The station's event reports always treat the recordings' intensity column as JMA, even when the station is set to the MMI scale. Reports should name the station's configured scale, and should follow a change of that setting without a restart of the station.

Today StationService builds its report worker with a default-constructed trv::reports::ReportOptions. So shownScale is whatever that default is, probably JMA, whatever siSel says. The worker also copies those options when it is made. When settings are reloaded, settings_.assign(fresh) runs and siSel_ is updated, but the reports keep the old scale. The worker now has setOptions, guarded by its mutex, which applies to reports made after the call. So I build the options from the settings with a small helper, reportOptions. A nonzero siSel maps to Scale::Mmi and anything else to Scale::Jma, which matches what the window does.

I call the helper once when reports_ is emplaced from the loaded settings. After settings_.assign(fresh) I call it again, only if reports_ exists, because the worker may not have been created. A report that is already in progress keeps the options it read when it started, which is acceptable. The worker test checks that new options apply to later reports. Here I only need to check that both paths use the same mapping.